The Tavren facade reads the saved token, email and password by reaching past the player use case into its internal dependencies and preference store. That couples the facade to use-case internals. It should get these values through the player use case's own public interface, without changing behaviour.

Right now `initialize` and `startSession` both call `UseCaseAccess::dependencies(*player()).preferenceData()` and then read the token, email and password straight off the `PreferenceData` store. That is the only reason this file includes `UseCaseDependencies.hpp`. It means the facade knows how `PlayerUseCase` keeps its credentials. I'd rather ask the player for them directly, through `getToken()`, `getEmail()` and `getPassword()`. If `PlayerUseCase` doesn't already expose those, they need adding there, probably as thin forwards to the same preference store, so the values come out exactly as before.

The comment in `initialize` matters. The token has to be read fresh on every call so a logged-out player isn't silently logged back in. The new getter must not cache. Once the include goes, I still need to check that `UseCaseAccess` is used elsewhere in this file before touching its include. A test should cover three cases: `initialize` with an empty token skips `startSession`, a non-empty token triggers `logIn` with the stored email and password, and after a logout a second `initialize` doesn't start a session.